The snapshot button drawing routine refers to the looked-up table entry by the generic name `spec`. That hides the fact that it is one of the snapshot buttons. The code should name it as what it is, so it reads clearly next to the other tidy-ups going on. Drawing must not change at all.

In DrawSnapshotButton I find the row with FindControl and reject anything outside the eight snapshot rows starting at EditorRow::kSnapshot1. I then take a const reference into g_table and read two things from it: the kOwnBackground flag, which decides whether the button is filled, and the background colour passed to SetDCBrushColor. The reference is called `spec`. That is accurate for the type but says nothing about the entry, and by that point the bounds check has already proved it is a snapshot button. Renaming it `button` makes the rest of the function read more plainly.

This is a local rename only, so the type, the const reference and every condition stay as they are. The only uses are the flag test and the brush colour, and both have to move to the new name. No behaviour should change. A check only needs to confirm that filled and unfilled snapshot buttons still draw the same, in both their pressed and disabled states.